The upload tests, and the screenshot test of an upload in progress, pick the firmware image by driving the real modal file dialog. That dialog step can be slow or flaky, and when a test stalls waiting for the transfer its failure message is empty. The tests should be able to supply the firmware file directly, keeping one test that goes through the real dialog. When waits fail, they should report the status text and the simulator's log.

Today the fixture builds a plain TMainForm and holds it in a unique_ptr<TMainForm>. Every upload test answers the chooser with TModalAnswer::ChooseFile, so every run depends on the modal dialog being caught. TMainForm already has a ChooseFirmwareFile(folder, fileName) hook that can be overridden. So I'll add a small test subclass, TTestForm, that inherits the constructors and carries a public FirmwareFile string. When that string is empty, the override falls through to the base class, so the real dialog still opens. When it is set, the override returns that path and true, and no dialog opens.

The fixture's form_ becomes a unique_ptr<TTestForm> and MakeForm creates one. The other fixture that builds the form with a tree of paths has to construct TTestForm as well. I'm choosing an override over mocking the dialog more cleverly because the hook already exists and the change stays inside the tests. One upload test should keep StartUploadThroughDialog, so the real chooser path is still covered, and it should check that the dialog was answered exactly once. For diagnostics I'll add LogText(), which reads the whole simulator log at logPath_, or returns an empty string if the file can't be opened. The usTransfer and progress waits can then stream the status and the log when they fail.